Decoding a large sync answer keeps the whole response text in memory next to everything decoded from it, so peak memory roughly doubles on big answers. When the caller gives the decoder its buffer and no longer needs it, the decoder should return the memory of records it has already read. The result must be exactly the same, including members that come after the records and objects the records share. Text the caller still holds must stay intact. Separately, a record that repeats one text in several fields should hold it once, even when other fields lie between them.

Today `Document` shares the bytes through its const reference constructor, and the decoder walks records while the full text stays resident until decoding ends. For an answer of several megabytes, the text and the decoded `QList` of records peak together. Text deduplication in `Decoder::value` remembers only the last raw text. So `created_at` and `updated_at` share storage only when they are read back to back. With compact JSON written in key order, other fields sit between `created_at`, `last_modified` and `updated_at`, so equal timestamps in one reminder become separate strings.

For sharing, I plan to keep a small ring of recent raw texts next to the last one. An exact byte match reuses the stored `QString`, and a miss decodes the text and takes the next slot. This is cheaper than a hash per string and covers the case that matters: one record's fields. The test sets three equal timestamps plus a `completion_date` that differs in its final digit. It checks that the equal ones are shared through `isSharedWith` and that the near-equal one still decodes to its own value, so a careless prefix match would fail.

For memory, I add an rvalue `Document` constructor that marks the text as handed over. As the decoder moves past records, it calls `releaseText` on the span read so far, in steps so it does not make a system call per element. Releasing means `madvise(MADV_DONTNEED)` on whole pages only, leaving partial pages alone. I refuse the release unless the document was handed over and `m_bytes.isDetached()`, because another holder would otherwise read zeros, and calling `data()` on shared bytes would copy them. `MADV_FREE` is not enough: pages stay resident until the system runs short, and the test measures residency.

There are several edge cases. Members after `items`, such as `next_cursor` and `rebuild_generation`, must still parse, so I release only the range of elements already read and never past the current element. Objects cached for sharing are keyed by raw text that points into the document, so when their pages go I remove those whose key lies in the released range. Their later lookups would otherwise compare against zeroed memory. The allocator configuration and `releaseWholePages` live with the arena code, and the transport client probably needs to move its body into decoding so the rvalue path is taken; that still needs a look.

The codec test builds 6000 reminders with padded notes, asserts the text is over 3 MB, and asserts that `"items"` precedes `"next_cursor"`, since release depends on that order. It checks that a handed-over decode encodes identically to a kept one, with the right cursor, generation and last id. A `ReadProbe` record calls a hook in its non-const `fields` path, which is the decode direction. At the 6000th record the hook uses `mincore` to count resident pages wholly inside the first megabyte after `[{`. Each buffer is a fresh detached copy. For a moved-in buffer I expect zero resident pages. For a buffer passed as an lvalue, which the document shares rather than owns, I expect more than 200 resident pages of the roughly 256 in that megabyte. The probe also compares the first record's `raw_apple_payload_json`, so dropped shared objects still decode correctly.

The test file needs `sys/mman.h` and `unistd.h`. I reset the probe's static hook afterwards so later tests do not call a dangling lambda.